The two tests for pages that are built only when first shown, the Style page and the Make page, each repeat the same setup by hand. Each creates a work folder, a message capture and its own main window, shows the window and waits until it is exposed. The duplication makes the tests harder to read, and any further lazily built page would copy the same lines again. I want these tests to share one common setup, with their checks left exactly as they are. The shared setup should also explain why these tests cannot use the other fixtures' Form().

Right now StylePageTest.IsMadeWhenFirstShown and MakePageTest.IsMadeWhenFirstShownWithWhatWasWrittenMeanwhile are plain TEST cases. Each opens with the same block. It declares a UiTest::TWorkFolder, then an XVclUtil::TMessageCapture, then an AppUi::TMainWindow built from folder.ProgramDir(). It shows the window and asserts QTest::qWaitForWindowExposed. The comment on the first test says these tests need a window of their own because the fixtures' Form() builds every page at once. That reason belongs to both tests, but it is written above only one of them.

I'll move the shared block into a gtest fixture, LazyPageTest, and turn both tests into TEST_F cases. They become StylePageIsMadeWhenFirstShown and MakePageIsMadeWhenFirstShownWithWhatWasWrittenMeanwhile, since the page name now has to live in the test name. The explanation about Form() moves onto the fixture. The per-test comments keep only what each test checks. A helper function returning a window would also work. But the window has to outlive the helper and sit beside the folder and capture, so members of a fixture fit more naturally.

Member order matters. Folder, Messages and Window must be declared in that order. Window is initialised in-class from Folder.ProgramDir(), so Folder has to exist first. Messages has to be live before the window is built, so that anything reported during construction is captured, as it is in the current local ordering. Destruction then runs in reverse: the window goes first, then the capture, then the work folder, matching today's teardown. The window cannot be default-constructed and set up later, so a brace initialiser on the member is the simplest form.

Showing and waiting go into SetUp(). ASSERT_TRUE inside a void SetUp() is fine. If the assert fails, gtest records the failure and skips the test body, which is the behaviour the inline assert gives today. I can't put it in the constructor, because ASSERT macros there are not allowed.

The bodies otherwise change only by renaming: window becomes Window, folder becomes Folder, messages becomes Messages. Everything they assert stays the same. For the Style test, that means no RadioButton21 before the page is shown. After switching PageControl1 to index 1 with DEF_FL set to 3, RadioButton24 is checked and visible. Image24 is the same object as Image(24), and its picture matches the file at LiftStatePath(0, 0). For the Make test, RichEdit1 is absent until index 2 is shown. It then holds both lines written beforehand, and before the switch the status bar shows the last one. SpeedButton5 is enabled and SpeedButton9 is not, and RadioButton6 is checked. The actionMakeRom and actionConnect texts are unchanged, actionUpload is disabled, and the folder browser's directory is the canonical StartDir. Both tests still end by checking that no messages were captured.

No other code should need to change. The includes for gtest fixtures are probably already present, since the file uses ::testing features elsewhere, but I'll confirm it compiles. The tests will report under new suite and test names, so any filter or script that names StylePageTest or MakePageTest probably needs a look. The real check is that both tests still pass unchanged under the fixture, and that a future lazily built page can be tested by adding one TEST_F.